Two things go wrong with multi-part downloads today. A file that the server only sends with a Content-Encoding is not fetched in that coding, probably because the engine expects plain bytes. And a download made without a version name from the server has nothing to check its parts against, so parts from different versions of the file can end up joined. Downloads should keep the coding and version the server named, and refuse to resume when either has changed.

Right now fetch_and_finalize loads the stored validator once, as a const value, and copies it into each segment job as `.validator`. Every worker then checks its own answer against that copy. When the row has no validator, nothing is compared at all. Nothing about content coding reaches the workers. I want to load the stored encoding with the new `load_download_encoding` and hand it to each job as `content_encoding`, so the workers ask for and accept the coding the probe saw. The version moves out of the per-job copy into the run's `RunShared`: I move the validator in with `shared->version.set(...)`, which is why it can no longer be const. A per-job copy can't work for a row that has no validator. The first version a worker's answer names has to become the one every other worker is held to, and it should be saved with `adopt_download_validator`, which only fills a NULL.

Older rows have a NULL encoding, and that reads as plain bytes. When a resume's probe reports a different Content-Encoding, `check_same_version` refuses it with the OTHER_VERSION_PREFIX message. Tests should cover three cases: an encoded file completes across several segments; a resume fails after the coding changes; and a validator-less row adopts the first version named, after which a 206 naming another version is refused.